While a run is stopped, for example paused or at a breakpoint, the code tab in the main window never shows the call stack, because the periodic refresh always reads it without one. The call stack should appear once execution stops. It should still be skipped while the program is actually running, so the 500 ms tick stays cheap.

TimerMainTimer fires every 500 ms. Inside the ExecutionCommands.Refresh hand-over it reads the register panel and builds the code snapshot with TCodeTab::Read(cpu, Debugger, false). That final argument is hard-coded to false, and I take it to control the call-stack walk, which matches the comment I am adding. The result is that the code tab never gets a call stack from the timer, even when the CPU is parked and a user would most want to see it. The fix is to pass !Running(), so the walk only happens once the run has stopped. I prefer that to always passing true, because walking the stack on every tick of a live run would slow the hand-over. That matters because a tick whose hand-over misses its time is simply skipped.

Running() is read on the UI side inside the lambda, and I should check that it reflects the stopped state once MnuStopClick or a breakpoint halts the run. A test should confirm two things: after a stop, the next tick fills in the call stack, and while running, Read is still called with the walk off.